The duty fields on the form open with a fixed "400", which is the state duty of a zero claim under an old tariff. Under the tariff options the engine uses at startup, that duty is 4000. The form should show the engine's figure, so the opening text, the click behaviour and the restore-on-exit default all agree with the engine's calculation.

Today the opening duty texts, such as P3_StateDuty2_Edit and P2_StateDuty_i_Edit, show "400". Leaving an emptied duty field also restores "400". That number is written into the form and does not come from the engine's tariff tables, so it falls out of step when the tariff changes. The fix is to set each duty field's text from the engine's price of a zero claim under the startup options. This happens in ConnectMenus, before ConnectClaimCalculation connects the handlers, so writing the text does not trigger a recalculation. I could swap the literal "400" for "4000", but that would fall out of step again at the next tariff change. Having the engine produce the value keeps one source of truth.

The restore default for an emptied field probably reads back the field's opening text, so it should follow on its own. I still need to check that. The click cases should still leave "4000" in place, because a non-zero duty is not cleared on click the way a "0" is. The tests need to pin the new value in four places: the parameterised click and exit cases, the startup text table, the sync-tabs case where a zero claim is not copied across, and the summary total after tabbing out of P2_StateDuty_i_Edit.